The randomized modem test fails a run with "no message sent within the bound" when the device accepts the PIN but the card stays locked and keeps asking for it. That outcome is a legitimate reason for the SIM to stay unready. Such runs should be excused just like refused-PIN runs.

Today `simExcused` holds only when the SIM state was named and either is `vzmpCPIN_NoCard` or `vzmpCPIN_Blocked`, or some log line contains "refused the". There is a second way a PIN entry can leave the card locked. The device may take the code with no verdict, and the card then still asks for it. The run logs this differently, probably with a line containing "still asks for its". Such runs are not excused, so a correct modem gets flagged as failing to send. I am widening the log check to match that phrase too, rather than adding a new SIM state. The excuse also still requires that the modem reported the situation. I will fix the header comment to match.

The CPIN peripheral's repeat periods are changing alongside this, with the recheck and no-state repeat at 15000 ms. I need to check that the per-connection command-count limit still holds with them. A test should pin down two cases. A no-verdict, still-asking run with no message sent passes. A run that lacks both log lines and any excused state still fails.